The sunrise and sunset texts are always computed with the daylight-saving flag from the downloaded readings, even when the station can be read. As a result, the times can be an hour off from the station's actual daylight-saving setting. The texts should use the station's own flag when it can be read, and fall back to the downloaded flag when it cannot.

Today this file's ShowSunTexts puts UpdateSunriseText and UpdateSunsetText into the fields at ids 1061 and 1062 through SetFittedText. Those texts come from SunEventText, which takes no daylight-saving argument. The header does not note that the sun texts use the downloaded flag. To use the station's flag, the station has to be read, and that read goes through the station requests on the owner's thread. So showing the texts becomes asynchronous. It fits best next to SunEventText in the sky code, where the sun export, the city choice and the station bit all live.

I am moving ShowSunTexts out of this file, together with its two local id constants, which are then unused here. The fitting comment about "Always sunset" and "Always sunrise" moves to the declaration. The new version asks the station only when an export and a valid city exist; otherwise it shows the texts at once. If a read fails, it keeps the downloaded value. Callers of ShowSunTexts here probably need a look, since the fields now fill in later. A test should pin down that the station's bit 3 of address 0 wins over the downloaded flag, and that the downloaded flag is used when the read fails.